The comments in the four-pixel SIMD conversion code overstate and understate things. One claims the distance computation in ScreenFour is exact for every input, but that only holds where the screen settles the group. Nothing in Row8u says that src and dst may be one image, or what that demands. Future edits could break in-place conversion or misread the precision argument.

In ScreenFour, each channel's float result f is rounded with _mm_cvtps_epi32 and converted back. The distance between the two, masked by magnitude, feeds farthest. The comment says this is exact because f and n are within 1 of each other and below 2^16, as if that held for any input. It only holds for groups the screen ends up settling. For a group it rejects, f can lie outside that range and the distance may not be exact. That does no harm, because such a group is not settled there and takes the exact path. So I want the comment to state that condition rather than a blanket claim.

Row8u walks groups of four pixels, loading src + 4 * x, and needs a note of its own. src and dst may be the same buffer. An unsettled group must therefore go through the exact path before anything of it is written, or the exact path would read pixels that were already overwritten. The same note can say the branch is rare and so predicts well, which explains why it stays in the hot loop. I still need to check that the loop body really does send the group to the exact path before any store to dst.

This is a comments-only change and behaviour stays the same. A test that converts an image in place, with inputs that force unsettled groups, and compares the result against an out-of-place run would pin down the ordering the new comment describes.